Several places read a whole file into a byte vector with their own copy of the same code. The icon loader that builds an icon from a PNG path and the property-list file reader both do it. The copies differ slightly, and each has to get open and read failures right on its own. File loading should go through one shared foundation routine so the behaviour is consistent and the duplicated stream code disappears.

Today `ZOVIcon::initWithPNGImageAtPath` opens an `std::ifstream` in binary mode and returns nullopt if the open fails. It then slurps the contents through `istreambuf_iterator` into a `std::vector<std::uint8_t>` and checks `in.bad()` afterward. `readPropertyListFile` carries nearly the same block, with its own error messages for "cannot open" and "cannot read". I want a single helper in the foundation layer, `readFileBytes` in the `ns` namespace, that returns an optional byte vector. Callers then only test for presence. The icon path then decodes `*file`, re-encodes it, and hashes the original bytes with `ZOVSHA1HexFromData(*file)` exactly as before. The `<fstream>` and `<iterator>` includes go away.

I'm choosing an optional return rather than an error enum. The icon code already collapses every failure into nullopt. The plist reader keeps its earlier existence and regular-file checks, so folding open and read failures into one readFailed "cannot read" error is acceptable. A test should confirm that a missing or unreadable path yields nullopt, and that an empty file reaches the decoder and fails there. It should also confirm the hash is still computed over the original file bytes rather than the re-encoded PNG. Other hand-rolled read loops probably exist and are worth a search.